Quick Open (F4) asks for the table's path in a plain, narrow text prompt. A usual path does not fit in the field, and there is no way to pick the file, so it has to be typed or pasted in full. The prompt should show a field wide enough for a normal path, and it should offer a Browse button that picks a DBF file and puts its path into the field. Cancel and OK must behave as they do now. The title of the question, information and error boxes should also be the program's title rather than the application display name.

Today the seam's message helpers, Ask, Inform and ShowError, take their box title from QApplication::applicationDisplayName(). I want every box to carry the program's title, so I will pass kProgramTitle, which is probably defined in a shared header. The title then no longer depends on what display name the application happens to have. Text prompts go through AskText, which is a thin wrapper over QInputDialog::getText. Quick Open probably uses that wrapper now, and QInputDialog is the cause of the problem. Its line edit is sized to the dialog's defaults, and it cannot take an extra button beside the field.

I could keep going through QInputDialog and try to reach into its children to widen the edit. That depends on Qt's internal layout and still leaves no place for a Browse button. I could also drop the prompt and open a file dialog directly, but then the user could not type or paste a path, and that is the point of Quick Open. So I am adding a dedicated AskTablePath to the seam. It builds a small QDialog: a label, a row holding the path edit and a Browse button, and an OK/Cancel button box. It has the same shape as AskText: it takes a title and an in/out path and returns whether the user accepted.

The edit gets a minimum width of 64 average character widths, which fits a usual path. The dialog stays resizable, so the user can widen it further. Browse opens QFileDialog::getOpenFileName, starting from the edit's current text and reusing QtFileFilter with the DBF/All Files filter. An empty choice, meaning the user cancelled the file dialog, leaves the text as it was. If the dialog is rejected, the function returns false and the caller's path is untouched. On OK the text is trimmed, because a pasted path often carries stray spaces. An empty result still returns true, so the caller probably has to keep treating an empty path as nothing to open.

Besides the declaration in the seam's header, the main window's Quick Open handler has to call the new function instead of AskText, with the title "Quick Open". I need the includes for QDialog, QDialogButtonBox, the layouts, QLabel and QPushButton. I set object names on the pieces, "quickOpen" for the dialog, "path" for the edit and "browse" for the button, so tests can find them.

A test should open a real table, trigger Quick Open, and catch the modal from a timer. It should check that the window title is "Quick Open" and that the "path" edit and "browse" button exist, then grab a screenshot and reject the dialog. The rejection also confirms that cancel returns without opening anything.